When the evaluation kit simulates a lost image (timeout fault) or a short image (wrong-size fault), it carries on with the next image of the same frame right away. A real module drops the rest of that frame and pauses before starting the next one. Without that pause and frame boundary, host code that groups images into frames by their spacing cannot tell where the next frame begins. The kit should behave like the module does.

Today, when capture hits the timeout_every fault, it frees any ready slot, wakes the worker and returns ZENTROX_EVK_TIMEOUT. Only that one image is skipped, and nextImage goes on inside the same frame. The wrong_size_at fault just cuts one row off data_size and delivers normally. A host that finds frame starts from timing gaps then pairs images from two different frames. I'll add a helper on EvkCamera, called with the state lock held. It moves nextImage to the first image of the next frame using source->imagesPerFrame(), raises aheadNext so the worker doesn't render the dropped images ahead, and records a resumeAt time of due plus a fixed pause. I'll keep the pause in microseconds rather than in frame periods because the comment promises recovery at every frame rate, and a pause counted in frame periods would scale with the frame rate.

In capture, once streamStart has been decided (re-anchored if unpaced or late), I'll push it forward so the next frame's first image falls no earlier than resumeAt. start() must reset resumeAt to 0. The short-image check should be computed once and reused both for calling the helper and for trimming data_size. The existing fault test should pin down which sequence numbers survive, and that the timestamp gap before a resumed frame is at least the pause.